While a long operation runs on a document, the only way to stop it is pressing Escape with the focus in that document's window. Escape in the zoom box or in another document does nothing, and there is no button for it. Closing a document or the program mid-operation is simply refused with a "still running" message. I want a Stop button beside the progress bar and Escape that works wherever the focus is. Closing should ask whether to stop and close, then finish the close once the operation ends. The progress bar should also show the percentage and the time left. Operations that compute a new image should run off the UI thread, with the window staying responsive.

Today RunOperation bumps runningOperations_, marks the document as running, updates the menus, moves the focus to the document and calls the operation under a qScopeGuard. That guard undoes all of this and puts the focus back. Escape only reaches the engine because the document holds the focus, so any click into the tool bar's zoom box or another window breaks it. The close path answers with a refusal, and closeAnswered_ probably exists so the message is not shown twice. Everything runs on the UI thread, so an image operation without its own message pumping freezes the window.

I'll factor the enter and leave steps into a BeginOperation that returns a shared_ptr<void> with a custom deleter. That lets both RunOperation and the new worker-thread path share it instead of duplicating a scope guard. It also records runningDocument_ as a QPointer, resets stopRequested_, starts progressClock_, shows and enables StopButton, and installs an application-wide event filter. Escape is caught there no matter which widget has the focus. RequestStop sets the flag, disables the button and sets EscFlag on the running document's ImageEnProc1, so the existing engine path keeps working. For the worker path, a QEventLoop polls on a 40 ms QTimer. Each tick passes a stop to requestStop exactly once, and until an atomic finished flag is set it updates ProgressBar1 from percent() clamped to 0–100; once the flag is set it quits instead. The worker stores any exception in an exception_ptr, and it is rethrown on the UI thread after join, so EAbort surfaces as it does with Run.

The edge cases are a document deleted during the operation, which the QPointers guard against, and a close asked for mid-operation. Instead of refusing, AskStopAndClose asks, and on yes a flag is set: CloseAfterStop on the document or closeAfterStop_ on the main window. The deleter then queues the close with QTimer::singleShot, so the usual save questions come after the running state is gone. The label beside the bar comes from a static ProgressLabel(percent, elapsedMs), which a unit test can check directly.

Elsewhere, TDocumentChange gains a RunInBackground template that adapts a progress object with Percent() and RequestStop(). TMDIChild needs CloseAfterStop, and the close handlers need a look to ask instead of refusing. The tests should pin down a few things. Stop must work from the document, the zoom box line edit, another document and the Stop button. Answering No lets the operation commit with the "VMF" undo entry and keeps the document. The Stop button must be visible and enabled while running and hidden afterwards.